The Windows build's timer tick log never turns on when the program runs under Wine, because it only checks QT_LOGGING_RULES and Wine does not pass QT_ variables to a Windows program. Tests and bench/ need the "tick NAME due=D at=A" lines on stderr, so this log must be switchable under Wine too.

Today WinTickLog::wanted() reads QT_LOGGING_RULES with std::getenv and enables the log when that string contains "alienball.timers=true". The header comment says this is the same switch on both desktops. Under Wine that does not hold: no QT_ variable reaches the Windows program, so getenv returns null, wanted() is false, and the tick lines never appear. That leaves the tests and bench/ with no timing data from the Windows side. I considered finding some way to get QT_LOGGING_RULES through Wine. Instead I will read a variable Wine does pass on, ALIENBALL_LOGGING_RULES, and keep the same rule text, alienball.timers=true. That way the rule looks the same on both desktops and only the variable name differs.

Matching stays a substring find, so other rules in the same string still work. An unset variable still means no log. The header comment has to say which variable the Windows side reads and why it is not QT_LOGGING_RULES. The scripts that run the tests and benches under Wine probably set only QT_LOGGING_RULES today, so they need a look and should set the new variable as well. A test should pin down two cases. With only QT_LOGGING_RULES set, the log stays off. With ALIENBALL_LOGGING_RULES holding the rule, the tick lines appear.